Today settings.ini is read silently. A misspelled section or key, a line with no '=', a header with no ']', a key placed before any section, a value that is not a number, or a number outside its range is dropped or quietly reinterpreted, and nothing tells the user why the setting did not take. Each such line should produce exactly one message on stderr. The message gives the line number and the section, and says what the program uses instead. Every value that already loads must keep the meaning it has today, so existing files behave the same.

The reader in settings_read trims each line and skips comments. It switches on the current section and, for most keys, assigns parse_int_prefix of the value. Some problems are dropped without a word: a header with no ']', a line with no '=', an unknown section (which becomes kSecNone), and an unknown key. Keys that come before any header are dropped the same way. Values are also taken loosely. "volume=8x" reads as 8, "abc" reads as 0, and fullscreen is clamped to 0..2. Other ranges, such as window_scale, hud_rows, volume, rewind depth and interval, and the input deadzone, are stored as read and clamped later by whoever uses them. The user never learns that a line did not count, and that is the whole problem.

I do not want to change what any file means. So each integer key keeps its current storage, except that linear_filter and widescreen now store non-zero as 1. Only fullscreen is clamped on reading, and hud_rows=-4 still stores -4. What I add is a message saying what the program will actually use. To do that without copying the strcmp chain, I describe the integer keys in a table. Each entry holds the section, the key, a member pointer, a rule and a range. The rules are: clamped (with a flag for clamping on read), flag (non-zero is on), exactly-one (ws_mod enabled, where only 1 is on), and any integer. One function then reads the value and builds a "problem" text and an "outcome" text. The rewind depth range needs kRewindDepthMax from persist/rewind.h, because the ring clamps to that itself.

A value counts as a proper integer when it has an optional sign, then digits, then either the end or a blank. I allow the blank because a trailing remark such as "volume=80 quiet" has always read 80. parse_int_prefix saturates, so a result of INT32_MAX or INT32_MIN is checked against strtoll before I trust it. When the value is not a proper integer I still store the leading number, as today.

Input sections get the same treatment, with ranges: device 0..3, pad_type 0..1, deadzone 0..100, and key scancodes 0..511. Each comes with a small function that states what the stored value then means. Pad bindings are checked against their documented forms: "button:N" with N under SDL_CONTROLLER_BUTTON_MAX, "axis:N" with an optional ":-" or ":+" and N under SDL_CONTROLLER_AXIS_MAX, or "none" or empty. While reading the axis index I cap the accumulation so long digit runs cannot overflow. A malformed binding is still read the old way, and the message names what it became. Unknown input keys, including a button name that button_id_of does not know, are now reported too.

I have to avoid noise. An unknown section is named once, at its header, and its keys are then skipped silently. Only keys before any header are named one by one, so I track whether any header has been seen. The section text copied for messages holds the raw name, so an unknown section like "Video" prints as written. aspect is reported only when aspect_parse returns 0 for text that is neither empty nor "native". ws_mod aspect is reported when ws_mod_parse returns a negative value.

settings_read gains a report stream (null means no messages) and a file name for the messages. settings_load passes stderr and "settings.ini", and the header declaration and any other callers need a look. The tests should read the fixture through open_memstream and compare the whole report exactly. That means one line per bad line, the right line numbers, the stated outcomes, and stored values that have not changed. They should also confirm that valid values produce no messages.